The tests leak memory. Wherever they read a text buffer's contents, the toolkit hands back a copy that the caller must free, and the tests never free it. The leaks clutter leak-checker output and hide real leaks in the code under test. Each copy should be released once it has been read.

In the long-lines display test, the `std::istringstream` is built straight from `buffer.text()`. The toolkit's `text()` returns a newly allocated `char*` copy, and the caller owns it. Because the pointer is never kept, it can never be freed. The other tests do the same thing: they assign `lg_pBuff_In->text()` or `lg_pBuff_Out->text()` to a `std::string`, or add an offset to it. Across the project I am adding a shared helper in the window fixture that copies the text into a `std::string`, frees the original and returns the string. The fixture-based tests will switch over to it.

This test uses a local buffer and does not go through that fixture. So here I keep the pointer in `acShown`, build the stream from it, and call `std::free` straight away. That works because the stream copies its string when it is constructed, so nothing afterwards reads the freed memory. I need `<cstdlib>` for `std::free`. The memory comes from `malloc`, so I free it with `free` and not `delete`. The assertions stay as they are. The most a test can pin down is that the text still reads back correctly and that a leak checker reports nothing.